The printer emulation's default font is proportional (Liberation Sans), so print zones and the `Zone` separator do not line up as character columns. Classic programs that lay out tables with zones get ragged output. The default should be a fixed-pitch font, so that zones form even columns whatever the text.

Today the Printer class defaults FontName to "Liberation Sans" at 10 pt, described as having Arial's metrics. Zones are a fixed width, but with a proportional face an item's printed width depends on its letters. So a long item followed by a zone separator lands the next item at a place that can't be predicted from the character count. Programs written for character-cell printers assume the count is enough. Switching the default to Liberation Mono at 10 pt gives 120 twips a character, a 1680-twip zone, and a line of about 227 twips. A 30-character item followed by a zone separator then always puts the next item at column 42. I'm changing only the default value, not the zone arithmetic. FontName and FontSize can still be set, so anyone who wants a proportional face can choose it, and they accept that zones won't align.

The header comment has to describe the new default and the column behaviour. Any code that hard-codes the old face name, or derives line height and zone width from Sans metrics, probably needs a look. A test should check that the default FontName is "Liberation Mono". It should also pin that two items of different letters but equal length, each followed by a zone, leave the next item at the same x position, for example 30 characters giving column 42.